Today nothing is left behind on the PC once a job ends. The USB trace in TEMP/log.txt is temporary, and there is no lasting account of what was updated or when. Technicians want a service record on each PC, shared by everyone who uses it and kept across sessions. Each menu command should add an entry giving its time, the console found, the result and a kept piece of the trace, and the record should be viewable with `kqsfupdt --history[=N]`. Writing the record must never slow or stop a job, and it must never show anything extra on the screen.

Today the platform interface covers the screen, the USB link, the log file and the progress indicator, ending with PlatShowProgress. It gives no way to reach a lasting per-machine folder, append to a file that can be shared, read back part of the log, or get local wall-clock time with a UTC offset. The record module needs all of these, so I'm declaring them in the platform header first. Each backend, including the test bed, then has to provide them. The test bed already needs a fake state folder and a clock set to a fixed 2026 date, one hour ahead of UTC, that moves with virtual time.

The rule I'm writing above the block is that none of these calls may block or retry, or put text on the screen. A failure only shows up in the return value. PlatShowProgress likewise must not fail when it cannot show anything, though it simply ignores the call and has no result to say so. Two copies of the program can run on one PC, so PlatAppendOpen has to create a missing file exclusively: when two processes race, exactly one of them sees *created true, and that one writes the CSV header. The mustBeNew option lets a kept trace file refuse to overwrite one that already exists. PlatAppendWrite does a single write at the current end of the file with no line-end conversion, so that CRLF rows from two writers never get interleaved. PlatFileSize also works on the log handle, which lets LogEndOffset mark where a job's stretch of the log begins. PlatReadFileAt reads that stretch back while the log is still open for writing. PlatRenameFile and PlatListFiles are there for rotating the record and for bounding how many trace files are kept.

Tests should check several things. Each command should leave one row with the right fields. Its trace should match the exact bytes of the log it wrote. The size bounds should hold, and concurrent writers should never mix their rows. An unwritable or missing state folder should change nothing the operator sees.